The fuzzer's in-place scalar replacement check trips on top-level keys that are quoted or otherwise not bare, even though the in-place edit is only meant to handle the settings' own bare keys. This produces false failures that hide real bugs. The fuzzer should stop exercising edits outside that intended scope.

In LLVMFuzzerTestOneInput, the loop over want.as_table() tries to replace every top-level scalar in place, skipping only tables and arrays. The in-place edit matches the key as it is written in the text. When the fuzzer builds a document whose key needs quoting or contains other characters, the edit can't find it written that way. The fuzzer then reports a mismatch that is really just the edit being used outside its contract, which is bare keys only.

I'll add a small bare predicate: non-empty, and made only of ASCII letters, digits, underscore and hyphen. I'll skip any key that fails it, next to the existing table/array skip, and note the scope in the comment. Teaching the edit to match quoted keys would widen a feature that nothing needs. The empty key is excluded on purpose. Other checks, such as the body read-back, keep running on every document. A useful test: a document with a quoted top-level key should still fuzz cleanly, and the bare keys in it should still get edited.